When two balls are lit alike and touch, the circle fit for the second ball scores a weak ring. Where the two balls meet there is often no brightness step, so the second ball can be passed over or mis-ranked. Rays along the outline of an already-found neighbour should count toward the ring.

Today `circle_at` calls `fit_to_creases` once for each step in `kCreaseSteps` and keeps the fit with the highest `ring.ring`. That share counts only rays whose first end lies within `near_ring(r)` of the fitted radius. A ball pressed against an equally lit neighbour shows no end on the side where they touch. Those rays read past the circle or read nothing, so its ring share falls and the best-ring choice can go wrong. I will pass `fit_to_creases` the discs from `found_` whose centres lie inside `box`, as a span that defaults to empty, so other callers keep the old behaviour. In `fit_to_creases`, a ray that misses the ring and did not end short of `r - near` counts as touching when its point on the circle lies within `near` of a neighbour's outline.

Only the `ring` share gets the touching rays. The count `on` and the stepped share stay as they are, so anything that relies on real evidence is unchanged. Rays that end well inside the circle are left out, because those usually mark a crease through a disc that spans two balls. That case must not be rescued. Filtering with `box.holds` on the neighbour's centre is cheap, but it probably misses a neighbour whose centre sits just outside the box. That needs a look. Tests should pin down two cases. Two touching, equally bright synthetic balls should give the second one a higher ring share once the first is found. A disc straddling two balls should still score low.